The exporter tests fail whenever log wording or log routing changes, even though exporting and importing still work. They should check only observable behaviour, such as what the automation backend receives and when, so that logging can change freely.

Two exporter tests call QTest::ignoreMessage with exact info-level text. One is the "Triggering batch import to AmiBroker..." line on the tenth tick. The other is the "AmiBroker automation is not available" line when backend->supported is false. Qt fails a test when an expected message never arrives, so these checks tie the tests to the exact log text and to the message going through Qt's handler. A logging change would then break tests that say nothing about exporting. I am dropping both expectations rather than rewording them, because rewording keeps the same coupling.

The behavioural checks stay in place. The import is queued and never runs in the tick path, pinned by backend->createCount staying 0 right after the tenth tick. With automation unsupported, nothing is imported or rewritten. The window tests need the same treatment: drop LogCapture and assert on the status line and prompts instead.